Running `inspect` or `unpack` on a large project file holds the whole project in memory twice: once as a JSON tree and again as one big text string. For big projects this costs a lot of memory before a single byte appears. The output should be produced as the project is read, so memory does not grow with the size of the text. The JSON has to stay exactly as it is today, with the same layout and the same optional "fonts" section.

Right now ProjectJsonText loads the project. It builds a Json root with ProjectToJson, adds root["fonts"] from FontsToJson when showFonts is set, and returns root.dump(2) plus a newline. Both commands then use that string: inspect prints it, and unpack hands it to WriteFileAtomically. So the full tree and the full serialized text both exist at once. I'll replace the function with WriteProjectJsonOf, which takes an ostream. It loads the fonts into an ObjectList only when showFonts is set and calls a streaming WriteProjectJson. That call takes a pointer to the fonts, or nullptr, so that "fonts" is written only when asked for. For inspect I stream straight to std::cout and flush. Unpack still has to write atomically, and WriteFileAtomically takes a whole string. For now I fill an ostringstream and pass its str(). That skips the tree but not the text. Streaming to a temp file would need a different atomic-write helper, which I'd rather leave for later.

The risk is in the output format. The writer in the project JSON file has to copy dump(2) exactly: two-space indents, ": " after keys, and empty containers with no inner newline. It also has to place "fonts" where the tree version put it, which is probably sorted key order. I need to check whether the old output's trailing newline is still written, now inside WriteProjectJson. A test should show that WriteProjectJson output equals ProjectToJson(...).dump(2) plus the fonts handling, byte for byte. It should cover both with fonts and without, and it should include empty lists.